The browser window lives in a separately loaded module, and the code that opens it does all the loading by hand. It builds the path next to the executable, opens the library, checks a version symbol, resolves two entry points and reports errors. The program is moving more of its features, probably including main-window behaviour, into loadable modules. Each of them would otherwise repeat this same sequence, with its own path rules and error wording. The goal is one shared way to locate, load and check a program module, and the browser should use it. Its current behaviour must stay the same: the same file, the same version check, and a readable error when loading fails.

Right now loadedModule() runs only once, guarded by the tried flag. It shares the OpenGL contexts first, then opens a QLibrary at modulePath(), which is the application directory plus "/quillan-browser.so". It resolves the version function and compares its result to BrowserModuleAbi::Version. Then it resolves the window and if-loaded symbols, clears both pointers if either one is missing, and stores library.errorString() or a "built for another version" message in m.error. All of that is generic except the symbol names and the cast types.

I'm pulling the generic part into ProgramModule. Its load() takes a file name, the version symbol and the expected version, a list of symbol-name and QFunctionPointer-slot pairs to fill, and an error string to write into. It returns whether everything resolved. ProgramModule::path() replaces the hand-built path, so modulePath() and the loader agree through one ModuleFile constant. The browser code then only casts the two QFunctionPointers to its own ABI types, and only on success, so m.window and m.ifLoaded stay null on any failure, as they do now. An alternative would be a templated helper that returns typed pointers. Plain QFunctionPointer slots keep the helper free of any module's ABI header, and the casts stay next to the types they belong to. shareOpenGLContexts() must still run before loading, so it stays here.

The error text now comes from the helper. I still need to check that the version-mismatch message names the module path as before, and that a missing symbol leaves all slots null rather than partly filled. Tests should cover three cases: a missing file gives a non-empty error and null pointers, a wrong version is rejected, and a load that fails once is not retried. main also switches to MainWindowModule::end(), which is probably a second user of the same helper.